The Windows drive test checks the station only at the default display scaling, and it misses several things. It never confirms that the setup dialog lists the simulated port. It never shows the real save dialog, because the file name is handed over directly. It does not notice text that is cut off in buttons, labels or fields, or windows that reach past the screen's usable area. On scaled displays (125 %, 150 %) these faults are what users see. The test should cover each scaling, name its pictures after the scaling, and report these problems as failed steps.

Today the drive program waits for the main window, answers the setup dialog with the simulated sensor, waits for readings, shows the graph, stops, saves and opens help. Along the way it grabs each window into a fixed file such as "main_window.png". The MainWindow is built with a lambda that always returns the data file, so the station's save dialog is never opened under Wine. Nothing inspects layout. A label clipped at 150 % scaling, or a help window larger than the screen, would pass unnoticed. Running the program once per scaling would also overwrite the same pictures each time.

First I give the pictures a scaling suffix. The program derives the dpi from what it sees, qRound(96 * devicePixelRatioF()), once the main window is shown, and prints it together with the screen's logical dpi as an always-passing report line, so the log says which scaling a run used. Each picture is then saved as <name>_<dpi>dpi.png. The header comment says scripts/test-windows runs the program once per scaling. I still need to make that script pass the scalings and keep the pictures apart.

For clipped text I compare horizontalAdvance of the text with the room the widget gives it. For labels the room is contentsRect minus twice the margin. Word-wrapped and empty labels are skipped, because their width does not mean the text is cut off. For push buttons I ask the style for SE_PushButtonContents, so the frame the style draws is left out. For line edits I subtract a small fixed allowance from contentsRect for the inner padding. Only children visible to the window are checked, and the report names each offender by objectName with its pixel figures. The on-screen check compares frameGeometry with availableGeometry, so the window frame counts too.

The save dialog is the awkward part. On Windows it may be the native system window, with no QWidget to grab, and clicking Save blocks until the dialog closes. So I switch the provider to ask the real dialog from makeSaveFileDialogProvider on the first Save and return the data file afterwards. Before clicking, I start a 100 ms timer that looks for a top-level window titled "Save file as" through test::visibleTopWindow. It grabs that rectangle from the screen and accepts the shot only when it holds more than 8 distinct colours sampled every 4 pixels, so a blank, unpainted frame is not pictured. Only when the station's own Qt dialog is the active modal widget are its texts checked. The timer then closes the dialog. A 30 s single-shot closes it anyway, so a dialog that never appears cannot hang the run, and the step is reported from the dialogPictured flag. The second Save then writes the file as before.

The setup dialog step also collects the port combo box items and requires the simulated port name among them. That confirms the port list really holds it rather than only accepting the typed text.

On the product side, this check will probably fail for the help window at high scaling. The help window changes with it: it regenerates its pictures at the device pixel ratio and fits itself inside the available area when the ratio is above 1. Its unit test should pin down that scaled pictures keep their 634×319 logical size, have ratio-times the pixels, and differ from a stretched copy. The drive run itself should show, at 96, 120 and 144 dpi, every text fitting, every checked window on screen, and a save dialog picture for each scaling.